When the window talks to the controller through a gateway, nothing tells the user which reply timeout is actually in use. The gateway's own turn decides it, so the menu bar should show that effective timeout, for example "Тайм-аут: 250 мс". That makes slow or missing replies easier to explain.

The WindowThroughGateway test already waits up to 20000 ms for the window to reach the controller, and on failure it prints the text of the lbl_sys_mes label. Once the link is up, nothing checks which reply timeout the window ended up using. The reason for the gap is that the timeout is negotiated from the gateway's turn rather than taken from a local setting, so the user has no way of seeing it. The plan is to add a menu action named mnu_reply_timeout. Its text is refreshed whenever the timeout is derived from the gateway. The window code and menu construction probably need a look to find where that value gets computed.

The test then checks the action's text right after the connection succeeds and before the gateway is killed. With the simulator's gateway settings it expects exactly "Тайм-аут: 250 мс". That pins both the formatting and the value coming from the gateway rather than from a default. The check goes through Access::Control<QAction>, which is why QAction has to be included. Whether the text should change or reset after the gateway drops is still open, and this check does not cover it.